Fetching a large job output from the queue (a report PDF, a CSV of rows, or every output when opening the output folder) gives no feedback, so the window seems frozen. Users should see a progress window while a long fetch runs, and a busy indication while rows are written to an Excel file.

Today JobQueue::Fetch makes the folder, copies the output part by part into a file, then replaces the target. It runs on the UI thread with no way for a caller to learn how far it has got. So the queue window calls it from OpenReportFile, OpenOutputFolder and SaveRows and just blocks. The fix is to give Fetch an optional std::function that hears the bytes copied so far, called after each part is written. It defaults to empty so other callers stay as they are, and the call is guarded with "if (progress)". Passing running bytes rather than a fraction keeps Fetch free of any knowledge of the total size.

The window then gets a FetchOutput helper. It looks up the output's Bytes in job.Outputs and drives a QProgressDialog scaled 0–1000. It skips the update when the total is 0 and clamps the value to 1000. The dialog is modal and shows only after 500 ms, so quick fetches never flash a window. The three call sites switch to this helper. For xlsx writing the row count is not known up front, so a busy dialog instead shows the rows written so far, relying on a row callback from reportsheet::CsvToXlsx that still needs a look. A test should check that the callback receives increasing offsets that end at the file size, and that an empty callback is fine.